Reading one text column of a GeoPackage or SQLite layer is answered from the database's groups of equal values. Every such read currently opens a fresh OGR layer for the grouping query and throws it away afterwards. Opening that layer is a large share of the grouping's own cost, and each new connection starts with a cold page cache. Repeated reads of the same column, which are common, pay that cost every time. Later reads of the same layer should be cheaper. They must still never return stale groups, and they must keep working after the layer has been edited.

Today `ValueGroups::open` builds a URI from the file path, the layer name and a subset string holding the GROUP BY query. It opens a new `QgsVectorLayer` on the ogr provider, checks that the layer is valid and has two fields, and hands the layer to the `ValueGroups` it returns, together with a feature iterator. When the cursor is done the layer dies with it. The next read of the same column opens everything again. The opening is probably around a fifth of the grouping's cost, so caching the layer pays off. SQLite's small default page cache also means the column's index is read from disk afresh each time.

I plan to keep the grouping layer alive as a child QObject of the layer it groups. I find it again by an object name plus a dynamic property that records its URI. Reading it runs the query again, so a kept layer never answers from old rows. Only the connection and the cache are reused. I considered an external cache keyed by layer pointer, but parenting gives me lifetime for free: when the source layer goes, its groupings go too. The URI gains a PRELUDE_STATEMENTS option setting `PRAGMA cache_size=-32768`. That lets the kept connection hold up to 32 MiB of pages, where SQLite's default is 2. SQLite drops those pages itself when the file changes. Everything up to and including `subset=` forms a per-table prefix. When I make a new grouping, I delete kept ones whose URI does not start with that prefix. They belong to a table the layer no longer reads. Groupings for other columns of the same table stay.

Edits are the risky edge. Starting an edit session may reopen the file in another journal mode, such as WAL, and a connection opened before that does not survive. I connect `editingStarted` on the source layer to delete the grouping, holding a QPointer so the lambda does nothing if the grouping is already gone. Even so, a kept connection can fail silently: the iterator just yields nothing. The grouped cursor is only used once the cursor has met a row, so an empty first read means the query failed. That lets me retry. I read the first group ahead, and if there is none, I delete the grouping and try once more with a fresh one. After two attempts `open` returns nullptr.

To support this, `ValueGroups` no longer owns a layer. Its constructor takes only the iterator and becomes explicit. It gains `readAhead()`, which stores the first group in `m_ahead`. `next()` hands that stored group out first, through `std::exchange`, then continues with a private `read()`. The destructor still closes the iterator. Closing the iterator must happen while the parent layer still exists. The UI-thread-only rule keeps that manageable, but the lifetime is probably worth a look.

Elsewhere, the grouped-row logic in the table cursor moves out into a GroupedRows unit, and the comments that pointed to ValueGroups.h now point there. The header comment should say that the grouping layer is kept with the layer. The public constructor signature changes, so any other callers need to be checked.

Tests should pin down several things. A second read of the same column reuses the child grouping layer rather than adding one. Reading another column keeps both groupings. Starting an edit session drops the grouping. A read after an edit that switches the journal mode still returns correct groups. Counts reflect changes committed between reads, so no stale rows come back. Deleting the source layer takes its groupings with it.